In solving mode, a screen-reader user gets no spoken guidance. When the program gives a hint after the student acts, nothing reads it aloud. Step formula boxes are also described to assistive technology inconsistently: the solver labels them, but the editor and problem loading do not. Every formula box should say what it shows, and each hint should be spoken, including right after a dialog closes.

Right now SolverHandler::show works on w.stepFormulaBoxes directly. It loads the empty-slot picture from the program folder and sets an accessible description of "Formula da scegliere", or it copies a formula picture and reuses that formula's accessible name. The editor handler and the problem loader do the same raw calls on the boxes, clearPicture and copyPictureFrom, and set no description at all. So what a screen reader hears about a box depends on which path filled it. I'll move this into WorkWindow with three methods: showStepFormula, showStepWaitingForFormula and clearStepFormula. Each one keeps picture and description in step. The solver, the editor and the loader will all call them. Vuoto.gif is still read from the program folder each time.

The outcome also needs to carry a hint, which show passes to a new WorkWindow::announce. The call goes last, after the focus change, because a screen reader flooded with the act's other changes may drop earlier speech. If a dialog still covers the window, announce has to hold the text and speak it once the window is active again, which is what the event override is for. The announcer widget is never visible, so the modes test must list hintAnnouncer as hidden. Tests should check that each box's description matches its state and that a hint is spoken after the window is reactivated.